The kill-test driver cannot build on Windows. It ends itself with a POSIX signal through `<csignal>` and `<unistd.h>`. The kill tests should run on Windows too. There, the driver still has to stop instantly, skipping all of the program's own shutdown, just as a power cut would.

Today KillSwitch::die flushes stdio with std::fflush(nullptr) and then calls ::kill(::getpid(), SIGKILL). It needs `<csignal>` and `<unistd.h>`, so the header only compiles where POSIX exists. The game is gaining a system layer in platform/os.h, with one implementation per OS, and that layer already offers a noreturn killNow. The Windows version calls TerminateProcess on its own process with code 137 and then ExitProcess as a fallback. Calling os::killNow from die keeps this header free of platform conditionals. I prefer that to scattering #ifdef _WIN32 here, because the same kind of split is already happening for programFile and localTime.

The fflush before the kill stays, so whatever the driver has printed so far, such as how far a run got, still reaches its output. The POSIX implementation probably keeps the SIGKILL. A test should confirm two things on both systems: a killed run ends abnormally, and the save file stays consistent at every kill step.